When a stored track point has a latitude beyond 90 degrees or a longitude beyond 180, it is still converted. The result is written into the photo's EXIF GPS fields as degrees that no program can place. It is also used by the map and by interpolation. Such positions should be refused as invalid numbers, with the usual conversion error, before anything is tagged.

Right now CoordinateToDms turns a coordinate text into a hemisphere letter, whole degrees and minutes, and fractional seconds. It checks only that the text is a number, and any magnitude passes. FillDmsFields fills the photo's GPS fields from it. Interpolation in FindTrackPosition goes through a local SignedDegrees helper that calls CoordinateToDms as well. The function cannot know which axis it is converting, because the caller only passes letters. So I am adding an axis parameter that defaults to unchecked, which leaves existing callers unchanged. A latitude is then limited to 90 and a longitude to 180. The check runs on the absolute value and is written as !(x <= limit), so a NaN is caught too. A failure throws the same not-a-float ConvertError that StrToCoordinate raises, built from workText(text).

I am moving SignedDegrees into the header as CoordinateValue, taking a latitude flag. That way the map and the interpolation share the checked, signed value the photo holds. The tests need to cover both boundaries: exactly 90 and 180 are accepted, anything just above is refused. They should check that "1e5" passes when unchecked, check the message text for "-91", and check that "-  -5" still reads as -5.